The result list, its chart and the text export still work on rows of pre-formatted strings. The list model keeps a vector of ResultRow text, the chart parses numbers back out of those strings, and the export reads the session's results table. The results screen should instead hold the computed plan itself: its lines, levels, reached goals and statistic labels. Display text and chart values should be derived from that plan, so all three views share one source of truth. The UI tests should check the plan the screen shows, not the copy kept in the session.

At present ResultTableModel stores a std::vector<ResultRow>, where every cell is already a string. Field(i, f) hands back that string. NamesGoals checks whether the Names cell is non-empty. RiseChart reads Rows() and calls toDouble on the level and statistic cells. So the numbers are formatted once and then parsed back out for the chart. In the tests, namedLines and the export check go through Field and through world->session().results and choices. That ties them to a session-side table that only shadows the plan.

I want the model to hold a Plan and produce display text on demand. ShowPlan will replace ShowRun, and plan() will replace Rows(). NamesGoals then means the line's reached set is non-empty, and DisplayRole comes from ColumnText with a CaptionTable passed to the constructor. The chart will take level() and ColumnNumber(line, field) straight from PlanLine, and its hit-points index will come from PlanColumn::HitPoints rather than a bare 6. I could keep Field as a thin wrapper over ColumnText. But the real question is what the list shows, and the model's data() already answers that. So in the tests I'll add a small cell(model, i, c) helper that reads index(i, c).data().toString(). That way namedLines and the column comparison check what a user actually sees. ResultField::Names becomes PlanColumn::Names everywhere, including the tooltip lookup.

The tests need a few adjustments. After running the second screen, the line count check should read third().ListModel1->plan().list.rows.size() instead of session().choices. The chart check should compare each series point with QPointF(line.level(), ColumnNumber(line, field)) from the shown plan. Comparing against parsed display text would only prove that formatting and parsing round-trip. The export check should call TxtBytes on the model's plan with the caption table, rather than on session results with a hard-coded 199.

The column-width test is where the edge cases are. It used to fill 199 identical string rows and put a long W-string in the Names cell of row 150. Now I'll build a Plan with a single label of namesLength Ws, resize lines to lineCount, and on line 150 set reached to {0}, so that line names that label. The cases still cover 199 lines with names of 170000, 400 and 10 characters, plus an empty plan with 0 lines. The 0-line case means the lines > 150 guard must stay, and that both the model and the chart must cope with an empty plan. The chart's lines.empty() fallbacks to 0 and 1 already handle that. Default-constructed PlanLines must still format without crashing, which probably holds but is worth checking.

The model now holds a reference to the CaptionTable. Whoever builds the results screen must pass a table that outlives the model, probably the workspace's captions. The other test helpers (goldenPlan, tableWithExtras, now marginsOf) move over to PlanOf and ComputeMargins over PlanLines in the same way.

The tests should pin down a few things. The list text per column must match the planner's tab-separated output. Bold weight and the names tip must follow reached-goal lines. Chart points must equal plan numbers. The named lines must still read "3 Club" and "6 Grey Robe". Column widths must stay bounded with a huge names cell. The exported text must match what Ctrl+C copies.